Voice memos are recorded and played by file path, so an encrypted diary's memo is written to disk unsealed and played from raw, still-sealed bytes. Memos should be recorded into the diary's own store and played from bytes the store reads. Builds without sound should keep working.

The sound engine interface currently passes a memo's path everywhere. The player's start takes a u16string, the recorder is built from a path, and seconds measures a file. That works for a plain diary, but an encrypted store cannot hand out a usable path. What sits on disk is sealed, and a recording must not land there in the clear. I therefore change the interface. Playback and duration take Bytes that the store has already opened, and the recorder takes the PageStore and the LocalDate, so the store decides where the recording goes. I am not adding an engine-side path conversion, because that would still put the plaintext in a file.

This no-sound fallback, with NoSound, NoPlayback and NoRecording, only needs its overrides to match the new signatures. Its behaviour stays the same: start reports NoDevice, seconds returns nullopt, and recorder hands back a NoRecording that ignores the store and date. The Qt engine and RecorderWindow change alongside it. A test should check that the fallback still compiles against the interface, that start on any bytes gives NoDevice, and that seconds gives nullopt.